When a camera stores an "unknown" APEX shutter speed value of -2^31, the listing prints a "Shutter speed" row whose value is not a finite time. The listing should skip the row in that case, as it already does when the value is zero.

In ListExif, the "Shutter speed" row appears whenever FData.ShutterSpeedMilliseconds() is non-zero. The APEX shutter speed value is signed, and cameras use 0x80000000 (-2^31) to mean unknown. Converting an APEX value to time takes an exponential. With an exponent of that size, the result is probably infinity, so G(shutterSpeed, 4) produces a non-finite number plus " milliseconds". That is useless to a reader. The zero check alone does not catch it.

I also want the row dropped for NaN, not only for infinity. So I add a std::isfinite check next to the zero test and include <cmath>. I put the check in the lister, not in the conversion, so ShutterSpeedMilliseconds keeps returning whatever its math gives. A short comment records why. For tests, I add a case to the OmissionCases table: it writes a ShutterSpeedValue fraction of 0x80000000/1 and checks that no "Shutter speed" row appears.